The headless runner test for stop signals is meant to prove that buffered stdout gets flushed before the process exits with 128 plus the signal. As written, "unflushed line" may already be in the pipe before the signal arrives, so the test can pass even when flushing is broken. It needs to really check the flush.

Right now the child prints "waiting" through std::cout with an explicit flush and then writes "unflushed line" without one. The parent probably sends the stop signal once it sees the "waiting" marker. The trouble is the order. Because the flush comes first, the marker can show up before the second line has even been written to the stream buffer. Whether "unflushed line" is still in the stream buffer when the signal lands depends on buffering behaviour I haven't pinned down, so the test is not deterministic about what it proves.

I'll swap the order. The child first puts "unflushed line" into std::cout with no flush. Then it writes the "waiting\n" marker, 8 bytes, straight to STDOUT_FILENO with ::write, which skips the iostream buffer. That needs <unistd.h>. The return value goes into a [[maybe_unused]] variable to keep warn-unused-result quiet. With this, the marker can only reach the parent while the unflushed line is still buffered, so seeing that line in the output shows the stop handling really flushed. The parent side probably needs no change, since the marker text stays the same. I should still check that the expected output ordering accepts "waiting" coming before "unflushed line".